The MP3 reader counts its stream in bytes of 32-bit float samples, and in 100-ns ticks for position. Callers and tests keep converting with frames × channels × 4, and ReadRaw takes a byte count that is 32-bit. That is error-prone and caps how much a single call can ask for. The reader should speak frames throughout. ReadRaw should take a float buffer and a frame count and return frames. DecodePosition, RangeEnd and Position should be frame counts. The decode-ahead test should compare the reader with and without decode-ahead on those terms.

Today ReadBoth in the decode-ahead test works out frameBytes as Channels × 4. It sizes byte buffers, asks each reader for a uint32_t byte count through ReadRaw, and compares gx bytes with memcmp. It then turns the bytes back into frames by dividing by frameBytes. The ReadToEnd step expects DecodePosition to equal lastEnd × Channels × 4. All of this follows from the reader keeping positions in bytes. Once the reader counts frames, with DecodePosition, RangeEnd and Position in frames and ReadRaw(float*, frames) returning frames, the test's byte arithmetic becomes wrong rather than just clumsy.

I move the reader to frames and not the tests to some helper, because the byte unit only exists for the underlying decoder, whose Read takes a 32-bit byte count. That conversion belongs in one place inside the reader and the decode-ahead producer, which now divide GetPosition by FrameBytes(). Callers should not each carry it. The producer already gets a cap on frames per decoder call for that reason. In the test the buffers become std::vector<float> of 20000 × ch, and gx and gy become int64_t frame counts. The memcmp then covers gx × ch × sizeof(float) bytes. A short read still ends the loop when frames is 0, now as gx < n, and gx == 0 still stops it.

The other tests (seek, format table) need the same switch. Random-access index arithmetic there becomes sample indices. The decode-ahead test must still pin down the main point. For every block size in the rotation, both readers return the same frame count and identical samples. They must also agree on DecodePosition, Position and LoopWraps. Reading to the end has to stop exactly at the range end, expressed in frames.